When the PostgreSQL connection drops mid-call, the client gets a message with the driver's raw English error text embedded in it. Clients should see only our Portuguese explanation that the connection was lost and that the next operation reconnects, and the driver's text should go to the log.

Today the Postgres result check builds one EDatabaseError whose message has the libpq error text spliced in. In TDispatcher::Execute that error lands in the generic Exception handler. That handler calls refuse with InternalError(where) and puts e.Message() in the other argument. So the client either gets a generic internal error or gets a text that carries the driver's English detail. Exactly which depends on what refuse sends to the client and what it logs, which I still need to confirm. To separate the two, I'll throw a subclass, EDatabaseLost, that keeps the Portuguese text as Message() and the driver's text as Detail.

In the dispatcher I'll catch it before the generic Exception handler, because otherwise the broader catch swallows it. I'll pass e.Message() as the client-facing text and e.Detail in the logged slot. This relies on refuse treating its second argument as the client text and its third as log-only, which I need to check. The dispatcher needs storage/Statement.h for the type. I'm using a type rather than parsing the message string, which would be brittle.

The reconnect test should pin down two things about the in-flight call's reply. It must contain "a conexão com o PostgreSQL foi perdida". It must not contain the driver's "connection" text. The server must also keep running afterwards.